TreeTexts stores each text in a narrow buffer when every character fits in a byte, and in a wide buffer otherwise. Where wchar_t is signed, a character with a negative value passes the "fits in a byte" test, is cut down to a char and does not come back intact. Such texts must be stored wide so they read back exactly. Adding and reading texts should also stop doing avoidable work: today Add walks each text twice, and Get copies a narrow text a second time after widening it.

Right now Add runs any_of over the text, comparing each wchar_t with FirstWide, itself a wchar_t set to 0x100. It then appends the whole text to m_wide or m_narrow through AppendAt, which checks that the buffer stays within the uint32_t range. With a signed wchar_t, every negative value compares below 0x100, so it counts as narrow and gets squeezed into a char. The fix is to make FirstWide a std::uint32_t and cast each character to std::uint32_t before comparing. A negative value then becomes a very large number and goes wide.

For speed, I want one pass instead of a scan followed by a copy. I grow m_narrow by the text's length up front and write each character as a char while checking it. At the first character that does not fit, I shrink m_narrow back to its old size and append the whole text to m_wide. That only wastes work on texts that turn out wide. AppendAt no longer fits this shape, so I keep just the size check as CheckRoom and call it before resizing m_narrow and before appending to m_wide. Get currently builds a new wstring from the view even when View has widened a narrow text into the scratch string. For narrow places I return that scratch string directly, which probably depends on View always filling scratch in that case. That needs checking.

Tests should pin down several things. A text holding a negative wchar_t must come back unchanged and be marked wide. A wide character at the very end must leave m_narrow at its old size, so the next narrow text gets the right start. An empty text should be stored narrow. Get on narrow and wide places should return the same content as before. I also need to check that View turns bytes 0x80–0xFF back into the right characters, not sign-extended ones.